GDB waypoint import puts proximity and depth in each other's place. A waypoint that GPSBabel writes with a proximity of 50 and a depth of 7 comes in with the two values swapped, and a file we write is read back the same wrong way. Both fields should land where GPSBabel reads and writes them, in version 1 and version 2 GDB files, with the comment kept. This should be checked against GPSBabel itself in both directions. Machines without gpsbabel should skip the check rather than fail it.

The shared test helpers in this file load a GPSBabel-produced GPX as an oracle (LoadOracle) and compare waypoints against it (ExpectWaypointsMatch). All of that works from oracle files prepared in advance. The GDB reader takes the optional double after the comment as depth and the one in the tail as proximity. GPSBabel has it the other way round, so I'm swapping them in the reader: the value after the comment becomes proximity and sets wfProximity, and the tail value becomes depth. A fixed corpus can't pin this down well. I want a test that builds a GDB with GPSBabel from a small GPX carrying gpxx Proximity and Depth, imports it, exports it with ExportGdb, and has GPSBabel read our file back.

That test needs gpsbabel at run time, so this file gets two small helpers. HaveGpsBabel runs "command -v gpsbabel" through std::system, which is why cstdlib is now included, and lets callers GTEST_SKIP when it is missing. ReadWithGpsBabel converts an input in a given format to GPX and loads that as an oracle. A failed conversion should count as a test failure, not a silent empty oracle. Because the helper returns a value, I have to use EXPECT_EQ on the exit status with the command text as the message, since ASSERT can't be used there. Paths go in single quotes. That is enough for temp-directory names but would break on a path containing a quote, which the tests won't produce.

ExpectTracksMatch currently lives privately in the GDB test file. Other readers that gain live GPSBabel checks will want the same per-track comparison: names, point counts, coordinates to 1e-6 degree, altitude presence and value to 0.01, and time presence and value. So I'm moving it here unchanged apart from dropping the test:: qualifiers, declaring it in the header, and updating the GDB test to call test::ExpectTracksMatch. I'm doing the same for the step-fix arithmetic now written inline in the track reader test. ExpectStepFix takes the latitude in degrees, converts it for the cosine itself, and derives speed and course from a diagonal step of dStep degrees. The header has to include gps_fix.h for GpsFix. The existing call becomes ExpectStepFix(fix, 60.001, 0.001, 10, 0.5), which keeps the old expectations exactly.

The new GDB test should pin these for both ver=1 and ver=2: the wfProximity flag is set, proximity equals 50, depth equals 7, and the comment stays "c". It should then check that GPSBabel reading our exported file finds the same values. The tail-parsing comment also needs its wording corrected, so that the street address follows the depth.